When a client logs in while a game is in progress, the server replays the game's moves to it, but the client's game header names the players sitting now, not those who started the game. If someone left and another took the seat, the newcomer's record disagrees with everyone else's. Also, a client logging in during a kind-0 game with no moves yet receives nothing, so it does not record the game the others play. Every newly logged-in client should receive the running game, and its header should name the same players as the others' headers.

Today SendGameSoFar returns early when nothing has been relayed and kind_ is 0, on the assumption that a client starts a game of kind 0 itself at login. Otherwise it sends the NewGame command for kind_ and then every relayed PlayMove frame. The client applies these on top of the seat names it got at login, which are the current ones. So after a seat change mid-game, the newcomer's header names the current seats, while the other clients' headers probably keep the seats the game started with.

My plan is to record the seat names when the game starts: set startNames_ from SeatNames(host_.Game()) in GameStarted, with a default of the seat words for the period before any game starts. In SendGameSoFar I compare the current names with startNames_. If they differ, I send a SetPlayers frame with the start names before the NewGame command, and one with the current names after the replayed moves, so the client ends up showing who actually sits now. I considered putting the names into the NewGame frame instead. That would change the client protocol, whereas SetPlayers frames are already understood. I also drop the early return so that even a game without moves gets sent. Since the frame construction is now needed in more places, I pull it into a helper, SetPlayersFrame, and reuse it in SendSeatChange.

On the client side, the catch-up NewGame must stay silent. It should log the previous game only if the pane still holds moves. Tests should check that each login gets a NewGameClasics frame even when there are no moves. They should also check that a re-login after a seat change gets the start-names SetPlayers frame before the NewGame frame and the current names at the end.